The station's tests reach past the behaviour they mean to check. The login-window cancel tests only click the "Отмена" button, though Esc is the keyboard route an operator also uses, so that path goes untested. The clock test stops the main window's timer and calls its tick method directly with hand-made times, so it never proves that the real one-second timer drives the clock and the keep-alive counter. The tests should cancel both ways and let the main window's own timer do the ticking, against a controlled clock, so the check covers what actually runs.

Right now cancelBeforeLoginEndsWithoutWriting and cancelAfterLoginKeepsTheSession press only SpeedButton2. The dialog is also meant to close on Esc, and nothing checks that Esc gives the same outcome. In the first case that outcome is the station ending with no config file written. In the second it is the login window hiding while the main window stays and the session is not ended. I'll make both tests data-driven over a bool byKey, with a "button" row and an "Esc" row, and route the action through one small helper. It either sends QTest::keyClick Escape to the login window or clicks the button. The second test reuses the first's _data function so the two rows can't drift apart.

clockAndKeepAliveCounter stops Timer1 and calls main->tick with a QDateTime. That skips the connection from the timer to the tick and the window's own source of "now". The second and third calls even pass QDateTime::currentDateTime(), so the displayed time is not checked there at all. Other tests already use a shared TestClock. It seems to fix the station's notion of the current time and can advance it, and TestClock::fire(timer) fires a timer's timeout. I'll build the test on that. I start a TestClock at 2026-12-09 09:05:07 before the fixture, so the station reads it from the start. I also first check that Timer1's interval really is 1000 ms, because that is the documented one-second tick.

Stopping the timer would hide whether the real wiring works. Instead I restart it with an hour-long interval, so no real tick arrives during the test, and fire it by hand. The first fire must show "09:05:07" in LTIME and set Clock. Then I set Tick_count to 300, advance the clock one second and fire again. LTIME should read "09:05:08" and the counter 301. One more fire should reset the counter to 0, which is the keep-alive rollover.

The other tests that called tick directly, in the database-reconnect cases, need the same swap to TestClock::fire on Timer1. fire returns a bool, so every call site on Timer1 wraps it in QVERIFY. A failure to find or fire the timer then shows up at once instead of passing silently. Whether tick itself can then become private probably needs a look across the remaining callers.